The main window keeps each side's controls in parallel arrays indexed by side: server combo, database list, owners combo, object list, script pane, copy buttons and so on. Code that works on "the source panel" or "the target panel" has to index a dozen separate arrays, which is easy to get wrong and hard to read. Each side's widgets should be reachable as one per-side panel. The saved-process runner, which selects servers, databases and objects on both sides, should reach them the same way, with no change in behaviour or messages.

The saved-run code treats the two sides by index. SelectObjects looks up names[i] in w.pvlSqlObj[i]. ObjectIdOfSelection reads the selected row of w.pvlSqlObj[side] and takes column 2 as the object id, or 0 when nothing is selected. SelectServersAndDatabases checks w.cmbServer[i] for an exact, case-sensitive match and then selects it. After InitializeDisplay(false) it looks up each database in w.pvlDb[i]. All of these use frmMain's per-widget arrays, and those arrays are going away: frmMain is being reorganised so that each side's widgets live together and are reached through Panel(i). The builder already creates the labels and controls onto Panel(i), and the tests read Panel(i).cmbServer, pvlDb, pvlSqlObj and txtTXProc.

So this file is a mechanical follow-up. Every w.cmbServer[i], w.pvlDb[i] and w.pvlSqlObj[side] becomes the matching member of w.Panel(i) or w.Panel(side). I am not adding local aliases or wrapping things like "find the server on side i" into frmMain. Keeping the exact call shape leaves the logic easy to check: the same findText flags, the same SelectItemInPVListBox arguments, the same Refuse texts, and the same early returns. ObjectIdOfSelection takes a const frmMain&. That means Panel must have a const overload that returns something whose widget pointers I can still call SelectedIndex and CellText on. I need to confirm that before relying on it.

There are no new edge cases. An empty server name, or one the combo does not contain, is still refused before ComboSelectByText, and a missing object or database is still refused. I should search the rest of the project for any remaining indexed uses of these arrays, such as the menus, services and options helpers, since the build will only pass once they are all gone. The existing saved-process and main-window tests should pass unchanged in meaning. They should still pin down that a stored process selects the right server, database and object on each side, and that a missing one produces the same "Cannot run saved process" message.